The search code has its own routine that turns a failed search job into an SqlError. It duplicates the general database job conversion almost line for line, and only the fallback text for non-standard exceptions differs. Both paths should share one conversion so they cannot drift apart. Searches must keep reporting "unknown failure in a search".

Today Database::toSqlError is a private static. It rethrows the exception_ptr and returns an SqlError unchanged. Any other std::exception is wrapped using what(), and anything else becomes "unknown failure in a database job". searchFailure in the search code does the same: same catch order, same conversions, and only the final message differs. Because toSqlError is private, the search side could not reuse it, and that probably explains the copy. I will make toSqlError public and give it a const char* parameter for the unknown-failure text, defaulting to the existing database-job message. Then I delete searchFailure and its declaration. In the search run template, a lambda calls Database::toSqlError with "unknown failure in a search".

With a default argument, the function can no longer be passed as the plain &Database::toSqlError where fulfil expects a one-argument callable. So Database::run also needs a small lambda. I keep the default message rather than making every caller pass text, so existing behaviour stays put. A test should throw a non-std::exception from both a Database::run job and a search job, and check that each reports its own message. It should also check that SqlError and std::exception texts pass through unchanged.